When we save an ODS workbook after writing cells, the written cells drop their own formulas and cached values. That part works. The problem is every other formula in the document. It keeps its stale cached result, even when it refers to a cell we just changed. A formula on another sheet that reads Sheet1.C1 still reports the old number until someone recalculates by hand. After a save that changes anything, the remaining formulas should be recalculated by applications when they open the file. Readers that never calculate should still see the old text.

Today saveAs gathers only the tables that have edits, and writeContent streams everything else unchanged. A formula cell left alone keeps office:value-type, office:value and the calcext variants exactly as read, so its cached result stays stale after its inputs change. ODS has no document-wide "recalculate on load" flag. What does work is that a formula cell with no cached result is one that applications calculate when they load it. So I want every untouched formula cell to lose its cached-result attributes, which are value-type, value, date-value, time-value, boolean-value, string-value and currency, in any namespace. Its text:p paragraph stays, so readers that never calculate show the old text.

To find those cells, the layout scan records the start offset of every cell that carries a formula attribute. Offsets fit the existing streaming model better than re-parsing at write time. saveAs concatenates the offsets across sheets only when some table has edits, because an untouched document needs no recalculation. Sheets are scanned in document order, so the combined list is sorted and binary search works on it. The plain copy path can no longer emit raw slices. It has to stop at each recorded offset, rewrite that start tag through appendStartTag with a new dropCachedResult switch, and carry on. A tag can straddle the 1 MiB slice boundary, so copy returns where it actually ended, and the buffer is flushed by size. appendStartTag still has to keep xmlns attributes even when their local part matches.

The test should pin down three things. The edited formula on Sheet1 is gone. The formula on another sheet keeps table:formula and its paragraph but no cached attributes, inside a row with number-rows-repeated="2". Reopening still reads "10" there. The test's namespace header now needs calcext (and xlink) declared.